Pictures in our dialogs look wrong when the display is scaled above 100%. The dialog and its controls grow with the scale, because they are laid out in dialog units, but a bitmap in a picture control stays at its native pixel size. It sits small in a slot that is too big for it, or gets stretched crudely. Each picture should fill its slot at any display scale and look smooth rather than blocky. This should hold for every dialog that shows a bitmap, with no per-dialog work, and without leaking graphics resources when dialogs open and close.

Today Dialog::Dispatch hands WM_INITDIALOG straight to OnInitDialog, and on WM_NCDESTROY it only clears hwnd_. Nothing checks the picture controls. A Static control with SS_BITMAP gets its bitmap from the resource at its native size, while the control's rectangle comes from dialog units, which scale with DPI. So at higher scales the slot and the bitmap no longer match. I want a single pass at WM_INITDIALOG, before OnInitDialog runs. It walks the dialog's children and keeps only the "Static" class with the SS_BITMAP type. For each one it reads the current image through STM_GETIMAGE, compares its size with the client rectangle, and resamples it only if they differ.

For the resampling I use StretchBlt in HALFTONE mode, with the brush origin set as that mode requires, into a bitmap compatible with the screen that is exactly the slot's size. Doing this once is better than relying on SS_REALSIZECONTROL or a stretch at every paint, which gives the pixel-by-pixel look this task is meant to remove. I put the pass in the base class, FitPictures, so every dialog gets it without its own code.

Ownership needs care. The bitmap the control loaded from the resource belongs to this dialog, so when STM_SETIMAGE hands back the old handle I delete it. Some versions of the static control keep their own copy of the bitmap instead of ours. So after setting it I read the image back, and keep our handle only if the control really holds it. Otherwise I delete ours at once. The handles I keep go into a pictures_ vector declared in the header, which needs vector included. They are freed on WM_NCDESTROY, after the control no longer paints. I skip a control that has no image, one where GetObjectW fails, or one with an empty rectangle, and every DC I create or get is released.

A test should open a dialog that has a bitmap static under a scale other than 100%. It should check that the image the control reports matches its client size, and that repeated opening and closing does not make the process's GDI object count grow. At 100% the image handle should stay as it was, since the sizes already match.